The wave editor's playback trail code checks pixel rectangles for emptiness and overlap with small private helpers kept only in this source file. That logic belongs with the pixel rectangle type itself, so that every caller shares one consistent definition of "empty" and "overlapping" rather than copying it. Tick's trail invalidation must behave exactly as it does now.

Right now the anonymous namespace defines Overlap and IsEmptyRect for PixelRect. In Tick I use them on each TrailAreas entry. A rect counts as empty when right < left or bottom < top. Two rects overlap when their edges meet or cross on both axes, using inclusive <= comparisons. When both the restored and drawn areas are non-empty and they overlap, I present their union as one rect. Otherwise I probably present each one separately. The inclusive bounds matter here, because rects that only touch count as overlapping.

I'm moving both checks onto PixelRect as IsEmpty() and Overlaps(), and deleting the file-local copies. That keeps one definition instead of a copy in each file that handles rects. ToRect stays where it is, since it converts to CRect, which is this file's concern. The new methods in the PixelRect header have to keep the exact comparisons, inclusive edges included. Other files that hand-roll the same checks still need a look. A test should cover touching edges, zero-width rects where left equals right (these count as non-empty), inverted rects, and disjoint rects.